The C++ sources have no consistent layout. Some lines run well past a sensible width. Long if/else chains are packed one branch per line, with the condition and the action together. Trailing comments on neighbouring members are not aligned. Switch cases are indented one way in one file and may differ in another. Every edit therefore invites whitespace churn and style arguments in review. I want the whole codebase, including the layout reader, the engine, the font code and the tests, brought to one machine-checkable format. Nothing may change in behaviour, so that future changes show only real edits.

The layout reader is a typical case. Its dispatch chains put every branch on one line: the element or band-type tests in ReadReport, ReadReportBand, ReadSubReportBand, ReadGroup and the sub-report child loop, the font-style parser, and the comma-expression assignments that set both a slot and a BandType. Several calls to Fail and FailAt run far past the width the rest of the file keeps to. The Choice calls for system values and line positions pack two enum pairs per row. The trailing comment on Context::pipeline is off by one column from the one below it. None of this is wrong, but it is inconsistent, and anyone running a formatter today would rewrite large parts of the file as a side effect of a one-line fix.

I mean to settle the style once, with a formatter, and run it over the whole tree in one pass. Fixing these spots by hand would not last, because nothing would stop the drift from coming back. The rules I want are these. Lines are kept within a fixed column limit. An if with no else may stay on one line when it fits, as with `if (*slot) Fail(...)`. Any if/else chain is broken so each condition and each action sits on its own line. Trailing comments in a block are aligned. A wrapped argument is indented under its opening parenthesis. A braced list of enum pairs that no longer fits on one row goes one entry per row.

The same pass touches other files. In the engine, switch case labels move to the switch's own indentation, and a case short enough fits on one line with its break. A range-for that now fits within the limit is joined back onto one line. The Placement comments get aligned. The font equality operator, the glyph cache emplace, the glyph lookup branch and the advance ternary are rewrapped. The listing tests have their long EXPECT lines and regex list rewrapped. I take the formatter's output as it is rather than tweaking individual spots, since hand edits would be undone the next time it runs.

The risk is small but real. Reflowing code must not change what it means. I check that the comma expressions such as `slot = &r_.Body.Title, t = BandType::Title` stay whole statements under their if, and are not split in a way that detaches the second assignment. Dangling-else pairing must also survive the split chains. In Check, the FailAt calls inside the range-for over pipelineRefs_ and fieldRefs_ must still sit under their if. String concatenations split across lines have to keep their exact text, because the error messages are compared by tests and read by users. One example is "' is not title, detail or summary (a sub-report prints in its parent's pages)".

No source logic changes beyond whitespace and line breaks. No identifiers, messages or control flow move. The build setup probably still needs a look, to decide whether a format check belongs in it so the style holds.

A unit test cannot usefully pin down formatting. What has to hold is that the existing suite still passes unchanged. That covers the listing tests that match pdftotext output and pdfinfo page counts, and the layout-error tests that check line, column and message. A column is computed from the layout file's text, not from this source, so it must come out the same. The lasting guard is running the formatter in check mode and seeing it report no differences.